Machine types that store a filter URI and control key that no table entry carries exactly cannot be matched to the right NC filter. This affects older files and the page defaults, such as a bare "HEIDENHAIN" key or "APT". They should still resolve to the filter they mean, or fall back sensibly, so that the chosen filter is not lost or wrong.

The filter table today can only Fill, Add, count and list its entries. Nothing maps a machine type's stored URI and control key back to an entry. Older files and the page defaults name filters by pairs no entry bears, for example "HEIDENHAIN" with an old URI, or "APT". I'll give GNcFilterTable a Find that tries the following in order: URI and key both equal ignoring case; then the key alone; then what the key stands for; else entry 0. An empty table returns -1. A key that begins with HEID, checked the same way IsTurningControl checks TURN, maps to HEIDENHAINNEW unless it is HEIDENHAINISO. APT maps to MILLTURNAPT. I'll keep these keys as named constants beside the default entries so the table and the fallback cannot drift apart.

The tests should pin down several cases. A case-insensitive pair match. A key match despite a different URI. "heidenhain-tnc" landing on the Heidenhain entry. HEIDENHAINISO not falling to the conversational filter when the ISO entry is missing. APT finding nothing until an MILLTURNAPT entry is added. The -1 for an empty table.